A few statements in TMainForm::SendItemClick run past the project's line-length limit. These are the empty-part error message box and the declaration of the copied area. They should be wrapped the way the formatter does it elsewhere, so the file matches the rest of the codebase and formatting checks stay clean. Behaviour must not change.

Two lines in SendItemClick run long. The first is the QMessageBox::critical call for an empty send part, whose arguments start on the opening line and are aligned under the parenthesis. The second is the const QRect copied declaration, which picks screen.height() or WorkAreaHeight depending on SendActiveWindow or WithTaskBar. The same kind of rewrapping is going through other files: switch cases collapsed to one line, one-line functions expanded, long parameter lists split. So I am applying the formatter's column limit here too, not hand-tuning. For the message box I break right after the open parenthesis and indent the arguments, since aligning under the parenthesis would still overflow the long string literal. For the QRect I keep the first three arguments on the first line and move the conditional to a continuation line aligned under them.

The message text, the tokens and the evaluation order all stay the same, so nothing observable changes. No test needs updating. The existing SendToFile tests, such as ActiveWindowIsWrittenWithItsFrame, should still pass as they are, and that is the check that the edit is purely cosmetic.